The window title, and the error message saying a file cannot be opened, put the file name straight into the text. A name with right-to-left characters can then reorder the words around it, such as " - Dunsellow Playvane" or the quotation marks. The name should be isolated so that it shows as its own run and the text around it stays in order.

Today the title is the bare file name followed by " - Dunsellow Playvane". The cannot-be-opened message puts the name between curly quotes. If a name holds Arabic or Hebrew, the bidi algorithm can carry the separator and the application name into the right-to-left run and scramble the title. Every place that shows a file name should wrap it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer these isolates to the older embeddings or marks because they keep the name's own direction, taken from its first strong character, and they stop it from leaking either way. The wrapping is probably best done once, where the title and the message text are built.

Every test that compares a title or message exactly has to expect the isolates. That covers the hand-over test here with its quoted "it's \"odd\" ü.mov" name, the playlist and next/previous tests, the per-format loop, the Mac view title, and the double-quote error message, where the isolates sit inside the curly quotes. The playlist entries themselves should probably stay plain paths. A click test with a screenshot of a title whose name would turn it round should show the result on screen.